The source does not match the project's formatting rules. Closing namespace comments have two spaces before the `//` instead of three. Short if/else pairs are spread over four lines instead of staying one statement per line. A few statements run past the line limit.

Bring the painting code, and the files that share these habits, into line with the configured style. Behaviour must not change. The goal is for an automatic format check to report nothing, so later edits show only real changes.

This is a pure formatting pass, so nothing the code does should move. In this file three spots disagree with the style the formatter now applies. The closing `}  // namespace pxdisp` has two spaces before the comment, where the trailing-comment rule wants three, as in `break;   // refused` elsewhere. In `FormPaint`, the Focus label's `PlaceText` call overruns the column limit, so the right side goes onto its own continuation line. The `tracksReady` branch, which picks between `DrawSpotTracks` and `DrawDetectedSpots`, is written as a four-line if/else. The configuration evidently allows short if/else on single lines, so it collapses to two lines.

I'm not hand-editing a different layout. The point is that running the formatter gives back exactly these files, so the same rules apply in the other sources. Those include the namespace closers, the CrossTimer, Play and frame-selection branches, re-aligned member comments, and long test lines. The risk is an accidental token change hidden in the whitespace. The check for that is that the build and the existing tests pass unchanged, and that a whitespace-insensitive comparison shows no difference. No new test is needed. A format check in CI would pin the style in place.